The check that decides whether a request comes from a page of this site looks only at the host and port in the Origin or Referer, never at the scheme. An http page on the same host and port therefore counts as this site for a server reached over https, and an https page counts for a plain server. These are different origins and should not be treated as one. The check should also require the scheme the client actually used, including when a trusted proxy reports it.

Right now `urlNamesHost` accepts any URL whose scheme is http or https and compares only host and port against the Host header. It picks the default port from the URL's own scheme. So a Host header without a port is satisfied by "http://judge" just as well as by "https://judge". Nothing ties the page's scheme to how the request reached us. A plain page and an https page are separate origins, because the plain one can be written by anyone on the path. `isThisSite` should not let one stand for the other.

I'll rename the helper to `urlNamesSite` and give it a `secure` flag. `isThisSite` passes `request.isSecure()`, which probably already takes a trusted proxy's word on the scheme. The URL's scheme must equal "https" when secure and "http" otherwise. QUrl lowercases the scheme, so "HTTP://" still matches. The default port now comes from the served scheme, not from the URL. A Host header without a port means that default. That lets the port-less and explicit-port branches collapse into a single comparison. The header comment needs the new name and a description of the scheme rule, and the existing test rows need a `secure` column.

Tests should cover the mismatches in both directions on the same host and port. They should include a plain page on port 443 against an https server whose Host has no port, and check that this is refused. The old matching rows should keep passing with the right flag. Scheme detection through a trusted proxy deserves its own test at the request level.